The report upload client refuses to send any prepared package that has a second name, that is, a file with more than one hard link. Users who back up or copy their home folder using hard links (snapshot tools do this) find that pending reports are never sent. A package the store wrote itself should still go out even when another name points at it. Symbolic links to a user's file, and pipes placed at a package's name, must still be refused without being waited on.

Right now TheClientSendsOnlyPackagesOfItsOwn plants three kinds of thing at a package's name: Planted::Pipe, Planted::HardLink and Planted::SymbolicLink. Each is tried urgent and queued, and each is expected to be told unreadable and never reach the service. So the test treats a hard-linked package as foreign. The trouble is that a hard link is just another name for the same file. A file the store wrote and that is later hard-linked from a snapshot of the home is still the store's own. Treating a link count above one as foreign breaks users with hard-link backups. The same rule probably sits in the shared file-opening code, since the body source, event log, multipart encoder, KSS downloader and feedback zip tests all drop HardLink from their refused kinds together. So this test has to follow that shared behaviour rather than get its own special case.

I'm removing HardLink from the refused loop. Pipe and SymbolicLink stay, in both the urgent and queued modes. Then, before sending the store's own package, I give it a second name under home_.root() with fs::create_hard_link. The existing expectations should then hold as they are: the service gets exactly one request carrying "PACKAGE". That pins down that a second name no longer blocks an upload. The symbolic-link and pipe cases still pin down that nothing foreign is read through or waited on. I also update the comment above the test to say that symbolic links are refused and hard-linked copies are sent.